The ventilation window can take absurd input in any of its fields, such as huge numbers, impossible temperatures or garbage text, and nothing in the test suite checks how it copes. Add coverage so that hostile values typed into each field, followed by pressing the calculate and save buttons, never crash the program and never write nonsense results. Other calculation windows need the same guarantee.

The ventilation source now reads its fields through a `number` helper that routes every value through `kv::inputToFloat` with a caption and a quantity. The three temperature fields (Edit1, Edit2, Edit25) are bounded as temperatures, and every other figure as an amount. So the code is ready to refuse bad input under a readable caption. What is missing is a test that proves this for every field. The elevator, valve and mixer windows get the same kind of test, built on a shared `HostileWindow` and `runHostile` support in tests/support/hostile.h, so I reuse that here rather than writing a hand-made table of bad cases.

The `open` lambda has to restore a working state each time: call `prepare(p)`, then fill a plausible sample into the inputs (for example 1300, 200, "0,1" with a comma decimal, 20). That way each hostile value lands in an otherwise valid form. The fields list covers the three temperatures plus seven amount fields (Edit3, Edit4, Edit6, Edit7, Edit9, Edit11, Edit23). The buttons are Button2 and Button4, and I hand in the `DM->fo0v` table so any write the buttons make to it is checked too. The test should pin down that `runHostile` returns no faults, and print them all if any appear.